Enter handling differs between windows. In the deal window's and the new-deal dialog's date pickers, Return or Enter moves on to the next control even when Shift, Ctrl or Alt is held. The employee form reacts only to a plain press. Every window should treat only an unmodified Return or keypad Enter as "move on".

Today DealWindow::eventFilter and NewDealDialog::eventFilter check for a KeyPress on a QDateTimeEdit and compare the key with Key_Return or Key_Enter. They ignore modifiers, so a modified Enter is swallowed and focus moves on. TEmployeeForm::keyPressEvent also masks the modifiers and requires that nothing but KeypadModifier is set. The same rule is written three times in different forms, and that is why the windows disagree. I don't want to copy the modifier check into each filter. Instead I'll put one predicate, isEnterPress, in the shared widget-utility file beside setTabOrderOf. It takes a const QEvent* so it works in both an eventFilter and a keyPressEvent. The header only needs a forward declaration of QEvent.

The predicate has to check the event type before casting it to QKeyEvent. It also has to mask out KeypadModifier, because keypad Enter carries that flag. Other windows with their own Enter checks probably need a look too.

A test should accept plain Return and keypad Enter. It should reject Shift+Return, Ctrl+Enter, key releases and events that are not key events.